The main window offers no way to change the settings that have no box on the form. Two examples are the bank's lead time in working days and the month the fiscal year begins. The only way to change them today is outside the program. I want a settings entry in the window's button row that opens a dialog titled "Einstellungen". In it, a value that does not pass is refused by name, the dialog stays open, and the focus goes to that box. Escape leaves everything as it was, and OK takes only what passed. The SMTP password is never asked for there. The dialog only says where it comes from, the QVL32_SMTP_PASSWORD variable.

The window builds its bottom row from a progress bar, the start button and the quit button. Values such as FrmDTA's lVorlaufBankarbeitstage and lWirtschaftsjahrBeginn have no control anywhere in it. I'll add a button named cmdEinstellungen, captioned "E&instellungen …", at the left of that row. Its handler first asks the view to commit any pending edit and returns if that fails, so a half-typed cell is not lost or left inconsistent. It then runs a modal SettingsDialog on the form and refreshes the view afterwards so the caption and boxes reflect whatever changed. I'm keeping the values out of the main grid on purpose. They aren't per-row data, and a separate dialog lets Escape discard everything at once. While I'm in the constructor, I'll also put the initial focus in lbPersons so it is visible from the start.

The dialog has to validate on OK without closing. Input like "1,2,3" for the lead days must produce exactly one message naming "Vorlauf der Bank", and the dialog must stay visible with focus back on that box. The form must not be touched. That means values are written to the form only once every field passes, never field by field. For the fiscal year start, the combo index is zero-based while the stored month is one-based, so index 6 becomes 7. The SMTP user field gets a hint label telling the user that the password is read from QVL32_SMTP_PASSWORD, with no password input.

The test drives all of this through the real button. The first pass checks the window title and enters a bad value. It then checks for one message and its wording, that the dialog is still open, that focus is on the box, and that the form is unchanged. It also checks the hint text and that at least ten line edits exist, then presses Escape and confirms the lead value is still the original. The second pass sets 3 and index 6 and presses OK. It checks that the dialog closes and that the form now holds 3 and 7.